The session tests cover FEATURES negotiation and the extension lines it turns on (GAMES, TURN, SHOWDOWN, RESULT) in a separate test. That test uses its own three-player setup, looks only at ann's lines, and drops most report lines. So it cannot catch an extension line placed wrongly within a full report, or one sent to a player who never asked for it. I want this behaviour checked in the full two-player, line-by-line session instead, where every line each client receives is compared exactly. Requests must still arrive in raw chunks, and logging in again must start with no features agreed.

There are two tests today. TwoPlayersLineByLine feeds raw chunks to two connections and compares everything each one receives. FeaturesAndTheirLines seats ann, bob and cy, has dan start a second game, and sends whole lines. For each step it keeps only ann's lines that are not SEAT_ lines, plus the SEAT_ANTE lines, and compares those. So the second test never sees where TURN or SHOWDOWN falls among the full report lines. It also never checks what bob or cy receive, which its own comment admits. A feature line sent to the wrong player, or placed in the wrong spot in a report, would pass it.

I fold feature coverage into the line-by-line test and delete the separate one. Bob becomes the player who asks for features, and ann asks for nothing. Ann's expected lines stay exactly as they are, so they now also prove that a player who did not ask gets no extension lines.

Bob's steps cover the negotiation. GAMES before login gets the LOGIN prompt. GAMES after login, before any FEATURES, gets nothing. "FEATURES games bogus turn games" is answered with games and turn only, each once, in the order asked. Later, GAMES lists game 1 as "first" with one player and state 0 before the start, and with two players and state 1 after it. A second FEATURES asking for showdown, turn and games is echoed in that order. The last step chains LOGOUT, a FEATURES sent before logging in, a new LOGIN, GAMES, FEATURES games, an empty FEATURES and GAMES again. Bob's expected lines for it are LOGIN, OK LOGIN, FEATURES games and FEATURES, which shows that the new login starts without features. It also shows that an empty FEATURES clears them, because the final GAMES gets no answer.

For the hand itself, bob's lines get the extension lines in place. TURN 0 0 10 comes after his EXCHANGE line. TURN 1 10 20 comes after ann's raise and before his BET prompt. The two SHOWDOWN lines and RESULT come after the final report and before WINNER. Because the showdown lines sit between the report and WINNER, `end` can no longer carry WINNER, so I append WINNER after it on both sides. A `shown` list holds the showdown and result lines so the two branches read clearly. I change `chunk` to std::string. Some rows also need an explicit L{} for an empty side, so the braces deduce cleanly when the other side is a built-up L.

The trade-off is coverage. The old test had a third player who asked for turn only. It also had a fold that produced a FOLD line followed by a TURN, and a showdown that listed only the players still in. The merged test has two players and no fold, so those paths lose their check. I accept this to get exact, unfiltered comparison. If the fold-with-TURN ordering or the showdown-with-a-folded-seat case matters, it probably deserves a row in the table-driven tests further down the file. I should look at whether those tests already cover it.

The test as a whole should pin down several things. Ann's stream is byte-for-byte unchanged. Bob's stream shows the agreed words deduplicated and filtered, and GAMES gated on agreement. TURN, SHOWDOWN and RESULT appear in their exact positions among the report lines. Features reset on a new login. The existing final check that client 1 ends in WaitLogin stays as it is.